The keyboard-focus test covers a design that Speaker Select hands back only when the dialog is closed with Escape. It does not check that confirming with Return (OK) also leaves the keyboard in the response window. A regression on the OK path would go unnoticed.

The table in the test TheKeyboardRestsWhereTheUserIs lists each way a design can arrive. For each one it gives whether the design is custom, how it arrives, where the keyboard should rest, what gets typed, and the expected calculation. For designs that Speaker Select gives back, both choosing rows use choosing(3, kDefaultParametersWindow, Qt::Key_Escape). The focus after a Return press is never checked, and accepting the dialog probably takes a different path through the code than dismissing it. I want a row for the OK path, not a change to the Escape row, because both ways of closing the dialog are real and each should stay covered.

The new row mirrors the non-custom Escape row. It is not custom, it uses choosing(3, kDefaultParametersWindow, Qt::Key_Return), it expects the keyboard at {kResponseWindow, 0}, it types "\r", and it expects calculated(0.0). The test should pin that Return ends up in the response window's first control, the same as Escape, and that the calculation still gives 0.0. I am not adding a custom variant for Return yet. I still need to check whether choosing already forwards Qt::Key_Return to the dialog's default button, or whether it needs changes.